The command-line tool of the Vorn 2 editor depends on the interactive shell's startup code. To open a game file it builds a throwaway EditorState, and it borrows the release identification from the editor's startup module. Its `set` command also writes field values through its own path, separate from the one the profile loader and the popup editors use. Command-line code should not depend on the interactive shell. Every place that stores a field value should go through one shared write routine, so that value writes behave the same whether they come from the command line, a profile or the screen.

Right now openGame creates an EditorState only so resolveGameFileName can fill in gameFileName and gameFilePath. A command names a specific file, so openGame then overwrites the path with fullPath(argument) when the argument has no file-name part. After that it calls identifyGameFile, which lives in shell/startup. That function checks the release and whether the file is long enough to hold its tables. This whole chain makes a batch tool include the editor shell. In setCommand, each FieldWrite goes through applyFieldWrite on game.file. applyProfileValues does the same job another way: it computes fieldWidth, then fieldAddress, then writeLittleEndian itself.

I'm moving name resolution and identification out of the shell. They go into model/identification. One function returns the upper-cased name plus the full path, falling back to the default VORN2.EXE name. identifyGameFile and identificationError move into the same module. resolveGameFileName stays in startup as a thin wrapper so the interactive path doesn't change. openGame then works on that returned value directly, and the EditorState and the shell include go away. I could have kept calling resolveGameFileName with a dummy state, but that keeps the dependency the task is about removing. The directory-argument special case stays as it is: no editor-style fallback, so that file or nothing.

For writes, I'm replacing applyFieldWrite with a Game-level writeField. The profile reader and the popup editors will go through it too, so width, address and conversion are decided in one place. The write-protected diagnostic and the error-message text stay unchanged. Tests should check three things. First, a directory argument still fails rather than opening VORN2.EXE. Second, a mixed-case file name is identified under its upper-cased form. Third, `set` writes the same bytes as before, inside one committed batch. Those files also need their includes reviewed.